The server now answers command connections only from an address where a user has logged on, and that is on by default. The protocol test fixture talks to the command port as a bare peer, so those tests would be turned away. The fixture has to keep working as before. Tests of the logon gate also need a simple way to log a user on from a given workstation address first.

Today ServerFixture sets up the database and options, such as passwordIterations and the demo seed, and then lets tests talk to the command port directly. With ServerOptions::requireLogon defaulting to true, every protocol test would first have to log on. Those tests are about the command protocol, not about access control. So I set options.requireLogon = false in the fixture and leave the gate to its own tests and the client's end-to-end runs. Adding a logon step to every protocol test would only add noise.

The gate tests need to log on from a particular workstation address. I add a helper, logOn(logonPort, user, password, from), that opens a ServerPeer to the logon port from that address and sends the existing logonAttempt bytes. It returns the user's id only when the answer parses as a positive integer. A failed connection, a non-numeric answer or zero all come back as -1, so callers can simply compare. The default `from` is an empty QHostAddress, which the header documents as 127.0.0.1. I still need to check how ServerPeer binds an empty address.